After the client sends its session key, some hosts answer with length digits that do not match the answer. Some write a wrong count, some write blanks or other characters, and some split the answer across writes. Today the client does not recognise these answers as "OK" or "ERR". The connection then stalls or breaks instead of moving on. The key answer should be known by its form alone, whatever its length digits say and however it arrives. An OK answer should lead straight to the next step with no error box. An ERR answer should show the session-key failure message and end the connection.

Today the client reads an 'S' frame by trusting its five length digits. A reply like "S00128OK" makes it wait for far more bytes than the host will ever send. Blanks or letters in the digit field probably make the frame assembler give up with its Broken exception. The companion test harness currently catches that exception and records a `broken` flag. For the key handshake this is wrong: the host's reply is only ever OK or ERR, and only its trailing text carries meaning.

I intend the assembler to stop throwing on such frames. For the key reply it should take the payload by its form. In the transport test, raw "S     ERR" should now yield a frame with letter 'S' and payload "ERR". The harness's try/catch and its `broken` flag then have no purpose and go. Another option is a lenient digit parser that treats blanks as zeros. I reject it because "S00128OK" has valid digits that are simply false, so no reading of the digits can be right. Recognising OK and ERR by content covers every variant.

The edge cases are a split delivery such as "S O" followed by "K", where the frame must not be cut at the first piece, and letters in the digit field paired with ERR. Next to this, the window's error handling is getting a narrower rule. A host error should end only the run whose step it answers, so that comment needs updating alongside.

The session test should use its own QTcpServer and wait until the client has sent its 134 key bytes. It then feeds each variant. For "S00128OK" and for the split "S     O"+"K", it should see exactly one new modal dialog and no message boxes, then disconnect and expect the disconnect box. For "SxxxxxERR" it should expect exactly two boxes. The first must read "세션키 전송에 실패하였습니다.\r\n재접속하세요!!", and the client socket must end up inactive.